The report windows still expose widget members under form-designer-style names such as chkESeries1, chkCapacity, lblFigures, cmdShow, Chart2D1 and ScrollBar. These names say little about what the widgets are for, which makes the code and tests harder to read. Give them descriptive member names, without changing any visible behaviour.

In the call distribution window, the constructor fills a four-element array, chkESeries1, with checkboxes from addSeriesBox. The boxes are for Inbound Calls, MWI Dialouts, Notification Dialouts and TRAP Dialouts. I rename the member to callTypeBoxes because the boxes pick call types. I keep the array string "chkESeries1" that goes to addSeriesBox, because it probably sets the object names, and tests look up children by those names, for example chkESeries1_3 in the call traffic test. Renaming the member without touching that string keeps lookups and any saved state working. The capacity window follows the same rule: the figuresLabel member keeps the object name "lblFigures".

The declaration in the header has to change with the constructor. Every other use of chkESeries1 in this class, and anything that reads it from outside, also needs a look. The same renaming runs across the other report windows, and the tests move to the new names along with it. Where they used Chart2D1 and ScrollBar, they now call chart() and scrollBar(). The existing tests on the legend and the series boxes should keep passing without any change in what they assert.